The pack tool's list, extract and verify commands read the whole installer into memory before looking for its package locator. They should instead read the installer in pieces from the file, so that memory use stays small whatever the file's size. The locator search has to work the same way.

Today FindLocatorTags takes a span holding the whole image. It checks every position where a full locator still fits for 'R', 'U' and "ISTANG" six bytes on, and returns every match as a size_t. That only works when the whole file is already in memory, which the streaming readers will no longer do. So the function should take a ByteSource, an end bound and a limit, fill a vector of uint64_t, and return false when a read fails. I read in windows of the sequential reader's chunk size plus the locator length less one. Each window tries only the first kStep starts, so a locator that spans a boundary is found once. I clamp end to the source size, and I use memchr to skip ahead to each 'R'.

The limit lets a reader stop once it has enough matches. BuildInstaller passes SIZE_MAX to keep its old behaviour, and it wraps its image in MemorySource. Tests should pin down these cases: a locator straddling a window boundary, one ending exactly at end, one that runs past end and must not match, the limit cutting the search short, and a read failure returning false.